The production station can only take a ready-converted image and a bare serial port from the window. It cannot hand each board a fully set-up link, and it has nowhere to keep a copy of every pager it writes. A production run should keep a backup of each written image, as the window's own transfers already do, and each board's thread should work through its own port.

Right now StationHost gives the station ImageToProgram(), an image already in the pager's character set, and MakePort(), which returns a bare unique_ptr<SerialPort>. The station therefore depends on the window doing the conversion the programming dialog does, and it gets a raw port rather than anything tied to a particular board's cable. There is also no way for the station to save what it wrote. I am moving the conversion into the production line, so the host exposes Image() with the PC characters and the line converts the texts itself, as the programming dialog does. MakeBoardPort(path) returns a BoardPort opened for that board's own path. A new Backups() returns a BackupStore pointer, where null means no backups are kept.

The header now needs production/backups.h and production/production_line.h instead of link/serial_port.h. Every StationHost implementer has to change with it: the window's host, and probably the simulated bench and the test fakes. Tests should check three things. A written image is stored once per pager when a store is given. Nothing breaks when Backups() returns null. The bytes sent to the board match what the programming dialog would send, so the conversion must not be applied twice.